When Veltrix picks the X11 or Wayland platform itself and that display does not answer (for example, DISPLAY names a server that is not running), the user is left with Qt's own generic message about platform plugins. Instead, Veltrix should print one plain line naming the display it tried, so the user can tell what to fix.

Today `main` hands the result of `ReadSessionEnvironment()` straight into `ReadCommandLine` and then throws it away. It calls `UsePlatform` and builds `QApplication` on the stack. If the plugin cannot reach its display, Qt probably gives up inside that constructor with its own wording, and nothing on our side gets a chance to speak. To name the display I need the session afterwards, so I keep it in a local and pass it, along with `*commandLine.platform` and argc/argv, to a new `StartApplication`. That function returns the application as a `std::unique_ptr<QApplication>`, which means `main` needs `<memory>`. Trying to react after construction would not help, because control probably never returns. How `StartApplication` catches Qt's failure still needs care in its own file.

The wording comes from `UnreachableDisplayText`. It walks each `;`-separated plugin and names "the display" for xcb with a non-empty x11Display, or "the Wayland display" for wayland with a non-empty waylandDisplay. Several names are joined with " nor to ". If any plugin has no such display, for instance xcb with DISPLAY unset or a plugin the user named themselves like "nosuch", it returns nothing and Qt's words stand. The tests should cover the X and Wayland cases, the combined xcb;wayland case, and both fallbacks.